When the check thread asks an account's run to give way to an urgent request, the run can end on a thread of the plugin's own in the gap between the check thread looking at it and the postponement being raised. The postponement then sits there with no run in progress, and the account's next run, such as one a download-now asks for, ends looking postponed. The module is never told that the account's check ended, and download-now can hang without finishing. A postponement should apply only to the run it was raised for, and a later run should end the check normally.

Today TimeoutPlugin::postponeCheck raises the givingWay flag, and whichever run ends next reports checkEnded with postponed set. startCheck only emits checkStarted. So if the flag is raised after its run has already ended, nothing clears it. The next run, perhaps one started by downloadNow, inherits the flag. Its end is then taken as "gave way, more to come". The account's check never ends in the module's eyes, and downloadNowFinished probably never arrives.

The race belongs to the check thread, so one fix would be to make the check thread hold a lock across its look at the run and the postponement. That couples the scheduler to every plugin's threading, and plugins finish on threads of their own. The simpler rule is that a postponement belongs to the run in progress: when a new run starts, any leftover flag is stale. Clearing givingWay at the top of startCheck, before checkStarted is emitted, does that. A genuine postponement still works. The check thread raises it while the run is in progress, the run ends with postponed set, and the requeued run starts afterwards with a clean flag. I also update the header comment on postponeCheck to say the next run's start clears it. Edge case: a postponement raised after the new run has already started still applies to that run. That is what the check thread meant, so it is fine.

In the unit test for endAfterAPostponement I extend each ending case. I call postponeCheck with no run in progress, then startCheck, then let the handler end the run. The logged signals should be the normal order with the last entry being a plain checkEnded, not the postponed one. I also amend the comment above that test.

In the scheduler plugin test I add downloadNowAfterAPostponementRaisedTooLate. First a normal enqueue runs to completion and logs started, data, finished and a plain ended. Then I raise postponeCheck on the idle account and call downloadNow. The journal should show one complete run, a plain "late1.ended", then downloadNowFinished, and finished should fire exactly once. After a short wait it should still be once, so no second word comes later.